Some windows that use composed painting are also repainted by other code with a plain full-window refresh. The painting object only recomposes the areas it was told about, so those repaints just copy the stale cached bitmap back and the window shows outdated content. Such windows need a way to have an outside refresh recompose everything, while invalidation-driven repaints stay as cheap as now. Setting an overlay to the shapes it already holds should not trigger a repaint at all. The compose callback should also be able to learn which area it is composing, so it can skip work outside it.

Right now ComposedPainting keeps a cached bitmap and a single dirty rectangle, m_rDirty. Invalidate grows that rectangle and calls RefreshRect. In OnPaint the rectangle is clipped to the client area and composed, and the cache is then blitted. A refresh that does not go through Invalidate leaves m_rDirty empty. Unless the window was just resized or created, OnPaint composes nothing and blits stale pixels. Any window that other code repaints with a plain Refresh therefore draws old content.

I can't make every caller use Invalidate, because that would mean finding and changing every plain refresh of these windows. Instead I'll let a window opt in with a flag. Whenever this object itself asks for a repaint, through Invalidate or RefreshAreas, I add the rectangle to a wxRegion of its own refreshes. In OnPaint, when the flag is set, I take the update region and subtract that own-refresh region. If anything is left, someone else asked for the paint, and I mark the whole client dirty. Composing only the leftover region might seem tighter, but m_rDirty is a single rectangle. A plain Refresh almost always means "everything may have changed", so the whole client is simpler and honest. I clear the own-refresh region on every paint whether or not the flag is set, so it never keeps growing. The cost is that exposes from the system, such as uncovering the window, also count as foreign and recompose everything. That only happens for windows that opt in.

Two smaller things go with this. SetOverlay returns early when the slot already holds equal shapes, which avoids pointless refreshes. That probably relies on InvertShape equality and an accessor on InvertOverlay, which still needs a check. I'll also record the rectangle being composed around the call to m_fnCompose, reset it afterwards, and expose it to the compose callback. The header needs wx/region.h and the new members, initialised in the constructor.

Tests should cover these cases. A window with the flag set, hit by a plain Refresh, composes the full client area. Invalidate of a sub-rectangle still composes only that part. Without the flag, behaviour is unchanged. Setting identical overlay shapes produces no repaint. The compose area is the dirty rectangle during the callback and empty afterwards.